The station catalogue source has drifted from the project's formatting conventions. Several lines in this file run well past the column width the rest of the code keeps to: the line splitting in Lines, the XmlText and TitlesByAddress signatures, the entity-replacing loop, the PLS title pairing, the name cut in FitName, the duplicate search in Deduplicate, and the one-line StationName and SameAddress definitions. They are hard to read in side-by-side review and make later changes noisy. The file should follow the common layout with no change in behaviour, so that a format check over the tree passes cleanly.

Every function in this file works as it should. The fault is only in layout. A handful of statements and signatures sit on one long line each. Lines pushes each trimmed piece of the body in one long call. XmlText and TitlesByAddress keep all their parameters on one line. The entity replacement loop puts its while condition and its body on one line, and so does the loop that pairs PLS file entries with their titles. FitName's final trim carries a nested ternary inside substr. Deduplicate calls std::any_of with its lambda on the same line. StationName and SameAddress are each declared or defined in one stretch. Judging by where the other code breaks, the limit is probably about 100 columns, and these lines go past it.

The cause is plain. The code does not match the layout the project's formatter produces. The other sources in the tree show the same style: two-space indentation, the pointer and reference sign attached to the type, and wrapping at the column limit. Other files drifted the same way, for example pointers written as `const uint8_t *data` and four-space indentation in a fuzz harness. So this is a sweep over the whole tree, not a fix aimed at one file. In this file I only need to rewrap what overflows.

I could hand-tune each break, shortening names or pulling the nested ternary in FitName out into a local variable. I will not. Any new name or restructuring is a semantic edit hiding inside a formatting change, and it makes the change harder to review as "no behaviour change". Keeping the wrapping mechanical means the formatter's output is the final word: continuation lines line up with the open parenthesis, and the ternary splits before `?` and `:`. Running the formatter again then produces nothing new. A short body such as SameAddress's comparison moves to its own line, as the formatter wants, and is not kept on one line.

The main risk is changing meaning while moving text. In FitName the condition `cut != npos && cut >= kMaxStationNameLength / 2` must stay the whole test of the ternary. Because the expression is already the second argument of substr, breaking it across lines does not change how it groups. Splitting the for loops with single-statement bodies onto two lines without braces keeps the same body. I need to make sure no statement slips out from under its loop. The lambda inside std::any_of keeps its `[&]` capture, and I must not change the initializer list in XmlText.

Other places have to follow. The StationName declaration in the matching header has to wrap the same way so that the declaration and definition still read alike. The other headers and sources touched by the sweep get their pointer spacing and indentation fixed, and trailing comment columns get realigned where the formatter wants that, for example in the JsonImport fields and the Core struct. Nothing in the interfaces changes: every signature keeps the same parameter types and order. No caller needs to change.

Tests do not need new cases, because behaviour should stay exactly the same. What should be confirmed is that the project builds and the existing tests for playlist titles, name fitting, duplicate removal and address comparison still pass unchanged. The fuzz harnesses should also still compile after their reindent. If the tree has a format check, it should report this file and its neighbours as clean. That check is the real guard against the same drift coming back.